The sources don't follow one layout. This header (the simulator's reply faults, fault actions and scheduled faults) still indents with four spaces and aligns its trailing comments to a column. Other parts of the project are being moved to two-space indentation with access specifiers set in by one space. Because of the mix, every touch of a mixed file produces noisy diffs, and reviewers can't tell real edits from whitespace. I'd like this header brought into line with the two-space style, with no change in behaviour, names, defaults or comments.

In this header, the members of ReplyFaults, the enumerators of FaultAction and the members of ScheduledFault are all indented four spaces. Their end-of-line comments are padded out to a shared column. Nothing is functionally wrong. The file simply predates the layout the rest of the tree is adopting: the control-event header, the machine-link header and the command-line target parser are getting the same re-indentation, and a long loop line in the segment grid is being wrapped. The layout looks like what a formatter produces with two-space indentation and a column limit. I infer that, but the project's formatter configuration still needs a look to confirm it.

I'll re-indent every line inside these blocks to two spaces and keep each comment exactly as it reads. The trailing comments get realigned with two-space padding, as the formatter would do. That is why, in FaultAction, the comments on spindleOverload and driverError end up aligned separately from those on inverterError through wrongEchoes. Rather than pick comment columns by hand, I'll let the tool's output stand, so that a later formatting run doesn't churn the file again.

The things I have to leave untouched are the semantics. The default values stay the same: the zero counts, shortStatusLength of 20, action pressStop, value 1 and afterCommands 0. The enumerator order stays the same too, since anything that maps "NAME[=VALUE][@COMMANDS]" strings onto FaultAction or switches on it may rely on declaration order. No identifier changes. No existing test needs updating, and there is nothing new to test. The check is that the build still succeeds, that the fault-parsing and simulator tests pass unchanged, and that a whitespace-insensitive comparison of the file shows no difference.